The main window only knows about two client files, Multi.idx and Multi.mul, but newer clients also ship a MultiCollection.uop that holds the multis. Users with such a client can neither point the tool at that file nor have it kept between runs. The window should offer a third path box for MultiCollection.uop, with its own browse button and check, and the path should be saved and restored like the other two. The file must stay optional. A blank box means there is no .uop file, and patching then works on Multi.idx and Multi.mul alone, as it does today.

Today the window holds two path boxes, txtMultiIdx_ and txtMultiMul_, each with a check method (CheckMultiIdxPath, CheckMultiMulPath). There are two numbered command buttons, command1_ and command2_, and the settings store keeps "MultiIdx" and "MultiMul" under "Files". The private browse helper takes the box, its path string, one other box to seed the start folder, a filter and a title. With a third file that single-other-box shape stops fitting. The .uop box wants to start in the folder of Multi.idx or Multi.mul, and those boxes may want to start from the .uop folder too.

So I'll make browse take an initializer_list of other boxes and use the first one that names a file. I'll also pass a pointer to the check member function, so browse runs the box's own check on the chosen path. The explicit QString& path argument goes away, because the check updates the workspace itself. I'll add txtMultiCollection_, a command3_ button and CheckMultiCollectionPath. In that check a blank box is not an error: it shows white and means "no .uop". The settings code saves and loads workspace_.MultiCollectionPath under "MultiCollection". The workspace probably needs that new field, and the patch command must skip the .uop when the path is empty. That still needs a look.

The callers of browse in the window code all need rewriting to the new signature. recheckPaths probably has to include the new check too. A test should pin down four things. A blank .uop path leaves the box white. An empty setting on first load yields an empty box. A saved path round-trips through the store. Browsing from an empty box falls back to the first other box that names a file, in list order.